The transcript view always underlines words whose confidence is below a fixed 0.6, and users cannot change that cutoff. Make the low-confidence threshold a user setting that defaults to the same 0.6. Out-of-range or unreadable values should fall back sensibly, and the view should follow the setting.

Today TimedTextView starts low_confidence_below_ at a literal 0.6. The header comment says words are underlined below 0.6 unless set_low_confidence_below is called. Meanwhile the settings gain a lowConfidenceThreshold row: a fraction check that clamps to 0..1 and falls back to the default on junk or NaN. If the view keeps its own 0.6, the two defaults could drift apart. So I want the view to take its initial value from the same constant the settings use, kLowConfidenceDefault, by including settings/config.h. The comment should then refer to the settings' default rather than a number.

I'm also adding a low_confidence_below() getter. Whoever applies the loaded setting, and tests, can then read what the view currently uses. A test should confirm that a fresh view reports kLowConfidenceDefault and that set_low_confidence_below changes what the getter returns. The wiring that passes the loaded setting into the view still needs a look elsewhere.